The GUI test files don't follow the project's code formatting style. Trailing comments use two spaces before the slashes where the style expects one. Some lines run past the column limit, such as long argument lists, initializer tables and chained stream messages. Constructor initializer lists are squeezed onto one line. Closing namespace comments are spaced the same inconsistent way.

Running the project formatter over these tests currently produces churn, which buries real edits in review. I want the test sources, including the golden-image tests, brought into line with the formatter so that a format check passes cleanly on them. Test behaviour must not change.

The golden-image tests cover the submenu, loading animation, text input and widget. They build their screens with calls that are correct but laid out by hand. Trailing comments such as "// four frames later" and the press annotations in the text-input test have at least two spaces before the slashes. The closing "}  // namespace" lines do too. The labels array in the scrolled-submenu test starts on the declaration line and wraps mid-list. The long widget_add_text_box_element call with the dotted sentence sits on two ragged lines. The text_input_set_result_callback call carrying a lambda is on one line. None of this matches the formatter configuration the project uses, so running the formatter rewrites these spots.

The root cause is only that these files were written without passing through the formatter. The fix is to run it, not to hand-tune. Reformatting by hand would invite a second round of differences the next time someone runs the tool. Loosening the formatter config to accept the current layout would be the wrong trade, because the rest of the code already follows it. So I apply the formatter's output as is. The formatter's choices are:
- single space before trailing comments, with comments on consecutive lines aligned;
- one argument per line once a call overflows and can't bin-pack;
- the lambda-bearing callback call broken after the open paren;
- initializer lists in constructors with leading commas, one member per line, which touches the Popup and Probe fixtures in the sibling test files.

The same pass covers the other GUI test files: the modules tests, the multiline/text-box element tests and the view dispatcher tests. Those carry long EXPECT_EQ expressions and case tables that overflow the limit. Doing them together keeps the format check green across the test tree, rather than leaving a half-formatted directory.

The edge cases to watch are semantic ones that formatting can hide. String literals must not be split or altered, because the golden and text assertions compare exact strings. This includes the "\x1b#" markers and the "s..." truncation text. Comments that explain button presses must stay attached to the same statement. Splitting the labels array must keep all seven entries in order, since the loop adds exactly seven and selects index 6. The for-loop bodies the formatter moves onto a new line have no braces, so I check that each body stays a single statement.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the golden comparisons, the module, element and dispatcher expectations all have to pass unmodified after reformatting. A formatter dry-run over the test sources should then report no changes.